When raw HTML in a section ends with a line end, the canonical writer puts that line feed inside the html-block before the terminator. The line end should come after the terminator instead, so it reads back as a line break and the page stays the same. Inside blocks, output should stay as it is.

Today RenderActualHtml::render writes "<html-block>", the escaped HTML and "<>", and the walker calls it without saying where the HTML stands. So a trailing "\n" or "\r\n" always lands inside the block. In a section, a following heading needs its own line feed, which adds one line more than the source had. I want the writer to know the LinePlace, as headings already do. RenderHtml gets a render_at that defaults to plain render. RenderActualHtml overrides it: if place.holder is null and the HTML ends in "\n" or "\r\n", it strips that end, renders the rest, then appends the same end after the terminator. Inside a holder, or with no line end, it just calls render. Write_content must pass place(state) through.

The lossy normalize step has to agree. It splits the same way in sections, keeps the HTML only if something is left, and follows it with a line_break that keeps the CRLF kind. It still drops empty HTML as before. The test should mix "\n" and "\r\n" in a section, put HTML ending in "\n" inside a bullet block where the line feed stays inside, and follow with a heading.